Form emails sometimes get read wrong. A checkbox answer that many respondents give (say "Online booking") is taken as a question label when it sits directly under a question that is waiting for its answer and no template field follows it. A real question whose answer is always the same may also fail to be learned as a label. Answers should land with their questions, and real questions should stay labels.

Today `layout()` counts, for each bare candidate line, how many of the lines below it are themselves candidates or recur in most messages. It keeps the line as a bare label only when fewer than half are. The recurring clause was meant to catch answers sitting above a constant-answer question. It also probably costs real questions, since a question whose constant answer recurs below it looks "above a label" and is dropped. Meanwhile the reader turns a bare label under a waiting field into an answer only when `opensTemplateField` holds for the next line. So answers followed by free text or by nothing stay labels.

I'll count only candidates below a line. Then, from the bare labels, I'll keep a second set of those seen in at least `messages_ - messages_ / 10` messages, since a form's own questions appear nearly always and popular answers appear less often. This needs a `commonBareLabels_` set and a `knowsCommonBareLabel` query in the layout class. The reader should also treat a label that is not common as an answer. Because of the integer division, with fewer than ten messages a label must appear in every message to count as common. Tests should pin three cases. An answer line that appears often but not in nine of ten messages is read as the answer even with no template field after it. A question with a constant answer is still learned as a label. A near-universal question under a waiting field stays a label.